The club top-ten window and the tournament top-ten window each build their own copy of the same window look, and the two copies differ only in the title the aristocratic design writes on its ribbon. If someone changes a ribbon, heading or icon in one copy, the other falls out of step without anyone noticing. There should be one definition of the top-ten look that both windows share, with each window still showing its own title.

Right now TFormTopTen has topTenLook() in an anonymous namespace, and TFormTournamentTop has its own topLook(). Both set the window name to "TopTen", use the GCap300 and GLenta360x100 ribbons, use the GFormTopTen heading plus pictureCodeText(), and set the same purple icon line. The only difference is aristocraticTitle: ClubTopTen for the club window and TourTopTenHeading for the tournament window. Nothing ties the two copies together, so they can drift apart.

I will move topTenLook out of the anonymous namespace, have it take the aristocratic title as a parameter, and declare it in the TFormTopTen header with a short comment. TFormTopTen passes word(WordEntry::ClubTopTen). TFormTournamentTop includes that header, drops topLook, and passes word(WordEntry::TourTopTenHeading). The title has to be a parameter because the word is looked up when the form is built. I won't make the whole look shared state. The window captions stay separate: each form keeps its own setWindowTitle. A test should check that each form's look still carries its own aristocratic title and that every other field matches.